The count-only handling of a photo, which takes a photo already known ready at its current stamp as it is and otherwise judges and counts it, is written out twice: once in the read-only count walk and once in the scan walk past the chosen item. The copies can drift apart. One shared definition is wanted so both walks count photos the same way.

Right now countReadOnly and walkForNextItem (once `chosen` is set) each contain the same block. It takes the entry's FileStamp and checks counts_.knownReady. If the photo is known ready, it pushes a Seen with held false and continues. Otherwise it calls judgeScanEntry, passes the verdict to countEntry with a null notReady list, and turns Stop into Continue so counting runs to the end of the folder. I'll move this block into one private member of AppController, declared next to countEntry, and have both lambdas return its result. Making it a member function rather than a local lambda lets it reach counts_, judgeScanEntry and countEntry directly.

The behaviour has to stay exactly as it is. A Stop verdict still must not end a count-only walk. Other verdicts such as Skip pass straight through. The null notReady still applies on this path. publishReadySoFar and noteSeen stay in the callers, ahead of the call. A test should check that a walk past the chosen item and a read-only count give the same ready tallies for the same folder, including a photo whose verdict is Stop.